Text typed into free text boxes on the printed payslip (a long married name, address lines, header and footer lines, a job, the employer's block) can run past its box and print over neighbouring text. Each box should keep its whole text inside it, so the printout stays readable.

The fix itself shrinks a TextBox's font until every word fits across and every line fits down. What I need in this test helper file is a way to check the PDF the preview produces. TextesHorsCellule already reads a LecturePdf back and reports text outside its cell. For free boxes I also want to catch words printed on top of each other, since that is exactly the symptom. So I'm adding MotsSuperposes(pdf, page). It compares every pair of words on the given page and reports those whose boxes intersect by more than 0.1 point in both width and height, as "a / b".

The tolerance matters. Adjacent words on one line, or lines that just touch, can share an edge or overlap by a rounding sliver, and those must not count. Requiring both dimensions above 0.1 point ignores such contacts. The pair loop is quadratic in all the PDF's words, not only the given page's, but the preview holds few words, so that is fine. Returning the text pairs instead of a bool makes a failing QVERIFY2 name the clashing words. The payslip test should assert the list is empty for each filling of the fields, and also check that every word lies whole inside its box.